The Win32 port code works out the COM number from the port argument, and also reads the EN24_COMn environment override, all by itself. Other port backends probably need the same rules. Handling them in one place keeps every platform in agreement on the port range, the fallback to port 1 and how overrides are read.

Right now PortPath takes the low 16 bits of portNo and reads them as a signed int16. Anything outside 1..8 becomes port 1. It then checks std::getenv for EN24_COM1..EN24_COM8 and uses the variable only when it is set and not empty. Otherwise it falls back to the built-in \\.\COMn device string. This logic is private to the Win32 file, so any other backend has to copy it, and copies drift. I want to move the number parsing and the environment lookup behind a shared header, PortNumber.h. It will have ComNumber(portNo) and DeviceFromEnvironment(n), and PortPath will just pick between the named path and kDevices[n - 1]. With that, the <cstdlib> include and the kVariables table no longer belong here.

The shared helpers have to keep exactly today's behaviour. That means the int16 sign handling, clamping out-of-range values to 1, and returning null for an empty variable. kDevices[n - 1] is only safe to index if ComNumber always returns 1..8. Tests should cover portNo 0, 9, negative values, and values whose low 16 bits are in range while the high bits are set. They should also cover an unset, an empty and a set EN24_COMn.